Building a package with many input files slows down badly: before anything is written, every entry name is checked against every earlier one for a case-insensitive clash, so the check grows with the square of the file count. It should cost about as much as reading the names, with the same error message for a clash. Separately, a freshly built package is renamed into place without first being forced to disk, so a crash right after a build could leave a damaged package under the real name. A built package should survive that.

CollectEntries walks the files in order, derives each entry name with EntryNameForFile, then loops over every earlier Entry and compares FoldedEntryName of both names. That is quadratic, and it folds the earlier name again for every new file. The fix is to keep one unordered_map from folded name to index in entries, reserved to files.size(). An emplace either inserts or reports the clash, and the stored index gives back the earlier Entry for the message. The text stays the same: the file path, the new name, the repeated name and the earlier path. I store an index, not a pointer, because entries.push_back can reallocate. I'd rather have a map than sort a copy, because sorting would lose the "first one given wins, second is reported" order the message relies on.

The atomic output class is leaving the general file helpers for its own header, and Commit now takes a durability choice. For the package, I ask Commit for Durability::OnDisk, so the temporary file is flushed to disk before the rename. Extraction asks for LeftToSystem. The header needs the new include here, and every other caller of Commit probably needs checking so none is left on the old signature.

A test should give names that differ only in case, like "a.txt" then "A.TXT", and check that the error names both files with the earlier one's path. It should also check that distinct names still build in the order given, and that a large list finishes quickly.